Several window tests repeat the same three lines that build a modal answerer, which picks a file in file dialogs and answers message boxes with a given button. One playback test keeps a private helper for this. The combination should be shared by all window tests, so each test states only the file name and the button.

The playback test file has a local `answer` helper in an anonymous namespace. It combines `ModalAnswerer::fileDialog(fileName)` with `ModalAnswerer::messageBox(button, boxes)` and returns a predicate that tries the file one first. The tuning, measure and device-loop tests write the same thing out inline as two locals and a lambda. I want the helper in the shared window-test support header, next to `frequencyLabel`, declared `inline` so every test that includes the header can use it. That header then has to include ModalAnswerer.h. The lambda captures `files` and `messages` by value, so the returned function stays valid after the helper returns. The `boxes` list is held by pointer, so the caller's list has to outlive the answerer, which it already does in every call site.

Other files change with this. Playback drops its private copy and reaches the shared one through `using namespace window_test`. Device-loop adds `using window_test::answer`. The four inline call sites become `ModalAnswerer answerer(answer(path, button, &boxes))`. The tests themselves pin the behaviour: the recorded boxes and the chosen file names must come out the same as before.